Request bodies larger than the memory limit are kept entirely in memory today. They should go to an unnamed temporary file that disappears however the process ends. The directory is chosen by MARBLEWICK_TEMP_DIR, else TMPDIR, else /tmp. Tests need to check the environment handling and confirm that no temporary file is left behind.

This header holds test helpers: a temporary directory, writing a file, and setting a file's modification time. Body capture is moving to a spool for bodies over RequestRecord::kBodyMemoryLimit. The spool is an O_TMPFILE file in the directory named by MARBLEWICK_TEMP_DIR, falling back to the system temporary directory. Testing that fallback means changing environment variables inside a test, and that must not leak into later tests. So I want a small RAII ScopedEnv. It takes a value, or null to unset the variable. It records whether the variable existed and what its value was, then restores exactly that on destruction. Copying it would restore twice, so it is non-copyable.

The spool's defining property is that its file never has a name. Checking for directory entries would miss it. Instead I need countUnnamedFilesIn(dir), which counts this process's open descriptors that refer to a nameless file in dir. The descriptor walk probably goes through /proc/self/fd, but I still need to look at how unlinked and O_TMPFILE files show up there. Tests should check three things. The count rises while a spool is open and returns to zero after close. The directory the spool uses follows the variables. An unusable MARBLEWICK_TEMP_DIR falls back to the system directory.